When the command line marks a picture with a mark whose key colour takes away every pixel of it, nothing of the mark is left to put on the picture. The result is probably a copy that looks like the original, with no word that the mark vanished. This happens both with the automatic key on a single-colour mark and with an explicit `--key` naming the mark's own colour. Instead, such a run should write nothing, exit with code 1 and say on standard error that the key leaves nothing of the mark, pointing the user to `--key none`.

Marks that still keep something must go on working as they do now: a logo on a white ground, or an opaque mark saved with an alpha channel.

The command-line path takes a mark file with `--mark`, a size with `--size` and an optional `--key`. Without `--key`, a colour is keyed automatically. For a mark made of one solid colour, that colour is probably taken as the key, so every pixel becomes transparent. The same happens when the user names that colour explicitly. In both cases nothing is drawn and the copy looks unmarked, and I expect nothing tells the user why.

I want to catch this before anything is written. Once the key is applied, I check whether any pixel of the mark is still visible. If none is, the run stops with exit code 1 and prints "The key colour #FF0000 leaves nothing of the mark; use --key none", with the actual colour in hex, and no output file is made. One alternative is to fall back to no key quietly when the automatic key would erase everything. I reject that because the user should decide, and an explicit `--key ff0000` means the user asked for it. Refusing with a message that names the way out treats both the explicit and the automatic case the same and is honest about it.

The edge cases decide where the check sits. A file with an alpha channel already says which pixels show, so it should not be keyed automatically at all. An opaque red block in an ARGB32 file must still mark the picture. That means the check must run only after whatever keying actually happens, not on a guess about the colour. A logo on white must keep working: the white ground is keyed away and the red block remains, so the check has to count remaining opaque pixels, not compare the key with the mark's dominant colour. I still need to look at how the automatic key picks its colour, to be sure a solid RGB mark really yields red as the key.

The message has to go to standard error and the refusal has to come before the output file is opened. The folder must be left holding only the original, with no empty or half-written copy. I also need to check that the exit code path for this refusal returns 1 like other failures.

The test should be one parameterized fixture building a 40 x 20 mark in memory: a ground colour around a red block in the middle, saved as PNG either with or without an alpha channel. Four cases pin it down. A solid red RGB mark with the automatic key is refused. The same mark with `--key ff0000` is refused. A red-on-white RGB mark with the automatic key is marked. A solid red mark in an ARGB32 file with no key is marked. For refusals I check exit code 1, the message in standard error, and that the folder lists only `upright.png`. For the others I check exit code 0, and that `upright[1].png` exists and differs from the original.